The URL index rebuilds its entries on every dataChanged signal that covers the URL column, even when only a row's fetch outcome, tooltip or colour changes. Now that each row records its outcome, this churn is wasted work. Only changes to the URL text should refresh the index.

UrlIndex::watch connects to the model's dataChanged signal with a lambda that looks only at the two corner indexes. If the changed range covers urlColumn, it calls cellsChanged for those rows. Rows now carry more than text, such as an outcome stored under a custom role, a tooltip and a colour. So marking a fetched page probably emits dataChanged on the URL cell, and the index re-reads text that has not changed. The roles argument of the signal already says what changed, so I take it as a third lambda parameter and return early unless it names DisplayRole or EditRole.

An empty roles list means everything may have changed. I keep treating that as a text change, because ignoring it could leave the index stale. I filter by role rather than comparing old and new text, because the index has no cheap record of the old value.

A test should set an outcome or a tooltip on a URL cell and confirm that the index does not refresh. It should also edit the text and confirm that the index still updates. A third case should cover a dataChanged signal with no roles.